The 3×3 and 4×4 puzzles draw their cubes wrongly: the outer columns should show each cube's outer side, and the strip of cube top should appear on the proper rows. Separately, the puzzles should no longer be kept between days; each new day should bring fresh puzzles.

Today `TPuzzle` holds picture handles for the backgrounds and the mechanism, and `BlockPictureRect` grows a cube's picture in one of two ways. A half-turned cube grows by `Step` above and below. A whole face grows by `Strip` on top only when `r > 1`. That matches the 2×2 puzzle, but the bigger puzzles need a strip on every row it appears in, including row 1. Their first and last columns also need the cube's outer side drawn beside the face. I will flag the strip rows per size in the table and give each size a side width and where its left and right pieces lie in the "puzsides" picture. Size 2 gets width 0, so it is unchanged. `TPuzzle` needs a new handle, `FSides`, to hold that picture. It should probably be loaded and released the same way as `FMechanism`. Half-turned cubes still take only the `Step` margin.

The room's `ReadData`/`WriteData` and `TPuzzle::Restore` exist only to carry the puzzles across saves. Since the puzzles are no longer to be kept, I am dropping all three, along with the `FirstSaveVersion` setting. How existing saved games that already hold puzzle records are read still needs a look. The whole-house test should pin the next morning's machine at 2, not the puzzle states of the night before.